Only six of the twenty unit types can be created today: atom, shadow camera, geometry, free light, camera and unit. Every other type is refused, and each refusal reports a message. This covers particle emitters, sprites, trees, 3D controls and labels, icons, billboards, bill lights, weapons, select planes, bolides, 3D text, ships and humans. Scripts that declare classes of these kinds therefore produce nothing. Each type should create an object of its own class. A unit that goes away should also be dropped by the icon manager, so that icons do not keep pointers to deleted units.

Today the `UNIT_CLASSES` table in the inspector pairs each of the twenty type numbers with a keyword and a factory lambda. Fourteen entries have `nullptr` as their factory. Creating a unit of one of those types, either directly or through a class template declared in a script, yields no object, and the current test expects exactly one message for each such refusal. The `static_assert` that the table holds twenty entries already guarantees twenty slots, but not that each type number appears once. The missing piece is only the constructor in each slot.

The scene classes for these types exist in their own headers, so each slot just needs the right `new`. Ship comes from `scene/Navy.h`. Sprite and icon probably come from `engine/Iconer.h`. Billboard and bill light come from `scene/Billboard.h`. The 3D control and label probably come from `scene/Control3D.h`, and I still need to confirm which header declares `CSelectPlane`. I keep the table-driven design instead of switching on type numbers elsewhere, because the keyword lookup and the creation path already go through this one table. Filling the slots makes every unit type creatable with no other change to the creation path. The one thing to watch is that type 7 must build a plain `CControl3D` and type 8 a `CLabel3D`. Since a label is presumably a kind of control, swapping the two entries would go unnoticed unless a test checks it.

Once icons can be created, `CUnitInspector::ForgetUnit` must also notify `gIconer`, guarded the same way as `gRenderer` and `gControls3D`. Otherwise the icon manager may keep a pointer to a unit the inspector has dropped. This matters more now because sprites and icons come from the same area of code. The guard keeps headless setups, such as tests without an icon manager, working.

Other code has to move along with this. Units now build their weapons as `CWeapon` objects and release them on copy and release. Night lights become real bill-light records instead of being skipped. Control classes get registered as control templates when scanned, and the script keyword table gains the window and control entries. That work lives in other files, but it relies on these factories producing the right types.

The test for type creation should stop expecting refusals for these types. For weapon, bolide, 3D text, ship, human, control, label and icon, a `dynamic_cast` to the exact class should succeed. The control case should also assert that the object is not a label. For particle emitter, sprite, tree, billboard, bill light and select plane, a non-null unit with no messages is enough. The script test that declares one class per keyword can then require every class to produce a unit, with matching `Pos.y` and `type`. Since every class and one unit of each type must now fit, that script needs larger pool sizes for units, templates, attaches and smooth movers.